Tilesmith's settings file (the ini holding window positions) is trusted too much. If that path is a FIFO or some other special file, or an enormous file, saving the window positions reads it whole first: a FIFO can hang the program and a huge file is pulled fully into memory. When saving fails, the message only says the file could not be written, not why. I want a bad settings file skipped in favour of the defaults, with one note in the status bar saying so. Write errors should give their reason. Keys and sections owned by others must still be kept.

Today ReadWindowPositions only reads when QFileInfo(path).isFile() holds, then hands the path to QSettings in INI format. That guard keeps special files out of reading, but a regular file of any size is parsed. WriteWindowPositions is worse. It opens any existing path with QFile and calls readAll, so a FIFO blocks and a huge file is loaded whole. It merges the keys with UpdateIniSection and writes through WriteFileBytes. Every failure, whether the folder, the open or the write, collapses into the same "Unable to write to %1" with no cause.

I want one check that both the reader and the main window can use: SettingsFileProblem. It goes through ReadRegularFile with a limit of 0, and I still need to confirm that a limit of 0 means stat only and no read. A missing file is no problem, since defaults are normal. A reported error gives "Settings not read: …", and a size above kMaxIniFileSize names the path and the limit in KiB. ReadWindowPositions returns defaults when the file does not exist or the check finds a problem. MainWindow runs the same check after applying positions and shows the note once through statusBar_->ShowNote, so the reader itself stays free of UI. I could have kept the isFile test and added a size check inline, but then the main window would need the same logic again to explain why defaults appeared.

For writing I hand the whole job to UpdateIniFile with an IniKeys list instead of reading the file here. That keeps the regular-file and size rules next to the byte-preserving update. I prefix its reason with "Unable to write to %1: ", and give the mkpath failure its own reason about the folder. I still need to check that UpdateIniFile refuses special and oversized files. It should also still write through a temporary file, as the kept comment claims, or the old file would no longer survive a failed write.

Tests should pin several things down. A FIFO at the settings path must not hang reading or writing, must yield defaults and must produce the note. A file over the limit must be left byte-for-byte unchanged by a write, and its error must carry a reason. A write must keep foreign sections and keys. A missing file must give defaults and no note.